The end-to-end tests for the kladr-pack command-line program cannot run on Windows. They look for a binary with no ".exe" suffix, send input from "/dev/null", quote arguments the POSIX way with single quotes, and run the command through the narrow std::system. Windows builds should run the same tests and report the real exit status. Paths with Cyrillic or other non-ASCII characters must reach the program unchanged, because the tool now works in UTF-8 throughout.

Today the fixture builds a shell command from the binary path and the arguments. Each piece is wrapped in single quotes, and embedded single quotes are escaped. Output and error go to files under root, stdin comes from "/dev/null", and the whole string is passed to std::system. On Windows the raw return value is kept as the status. On POSIX it is decoded with WIFEXITED and WEXITSTATUS. The binary is KLADR_BINARY_DIR joined with "kladr-pack". On Windows that name lacks the ".exe" suffix, and cmd.exe does not treat single quotes as quoting, so the command fails before the program even starts.

I plan to split the quoting by platform. On Windows, cmd.exe runs the command, and none of these tests' arguments contain a double quote, so plain double quotes are enough. I will make the null device and the program name per-platform constants, and make the binary path absolute so cmd.exe is not affected by the working directory. A narrow std::system would pass the string through the ANSI code page, and that would mangle the UTF-8 paths the program now expects; its main reads a UTF-16 command line through platform::CommandLineArguments. So on Windows I will convert the command with platform::PathFromUtf8 and call _wsystem. I will also wrap the whole command in one extra pair of quotes, because cmd /c strips the outer pair when the line begins with a quoted program path. The POSIX branch stays as it is, with std::system moved inside it.

The tests should confirm that a run with Cyrillic folder names produces its package and the expected exit codes on both platforms.